The graph window's drawings stay at their design size when the window is enlarged. The extra room goes to empty space beside and below them, so a bigger window shows no more detail. Both output drawings should grow with the window, stay sharp, and never shrink below their design size. Also, Redraw and Save can still be pressed while a simulation is drawing into those same pictures. They should be unavailable until the run ends.

Right now the FrmGraph constructor gives stretch to grid column 2 and row 2. Those are probably cells holding nothing, so any extra size goes to blank space and the PictureBox widgets keep their sizeHint of the design-size image. PictureBox now has setScalable, which lets a picture grow with its layout (never below the design size) and redraw its recorded strokes enlarged instead of stretching the bitmap. I turn it on for PicBox[0] and PicBox[1], the visible drawings. PicBox[2] and PicBox[3] stay hidden and unscaled, since they only keep finished drawings at design size. To make the space reach the pictures, I move the stretch to column 0 and row 1. That is where the drawing probably sits, and I should confirm it against the rows and columns each page uses, given the side panel goes into column 1.

For the run, Session already emits runningChanged, and FrmStart uses it to lock its own buttons. I connect to that signal here and disable cmdRedraw and CmdSave while running. Redrawing would clear pictures the run is still drawing into, and saving would capture a half-drawn graph. Whether the buttons start in the right state when the window opens mid-run still needs a look. A test should resize the window and check the pictures grow but never drop below their sizeHint. It should also emit runningChanged true and then false and check both buttons follow.